The batch planner's refusal messages are hard-coded in English and never go through Qt's translation system, so a translated build still shows them in English. This covers the notices that a file is skipped because it is the same picture as an earlier one, or because its output would overwrite another file's result. These messages should be translatable like the rest of the interface, so non-English users get consistent, readable explanations.

Today MakeBatchPlan builds its two refusal texts with QStringLiteral and then fills in quoted paths with arg(). Nothing passes them through a translator, and lupdate has nothing to extract. The same happens in other user-facing error paths across the project: memory failures, damaged-file notices, settings write errors and dialog titles. I'm sweeping those as well. This function has no QObject to call tr() on, so I'll use QCoreApplication::translate with an explicit context. I'm choosing "marquetta::Batch" to match the stamping code, so batch-related strings group together for translators. That means including QCoreApplication here.

The format strings need to stay literal at the translate call so lupdate can pick them up. The %1/%2/%3 placeholders stay in the source text, and arg() is applied after translation, with the same quoted arguments as now. That way a translation can reorder them. Without a loaded translator, translate returns the source text, so English output must be identical to what it is today. A test should pin that down for both refusal cases: the duplicate source, and the overwrite of an earlier file's output. It should check the exact English text and that every placeholder is filled. If the project keeps .ts files, they probably need refreshing so the new context appears.